Text that comes from outside, such as notice titles and messages, file names or button titles, can contain invisible Unicode characters that set the direction of what follows. A right-to-left override in front of "gnp.exe" makes a label draw it as "exe.png", so what the user sees is not what the text says. This holds on one line and when the text wraps onto several, and an override that is never closed turns everything after it. Labels should draw such text as it reads with those characters left out. The text as set should stay unchanged.

A label today probably hands its text straight to Qt's layout. Qt follows the bidi rules, so a right-to-left override (U+202E), a left-to-right override, embeddings, isolates, their terminators and marks all steer how the glyphs are ordered. The cause is that characters nobody sees decide the visual order. A reader cannot tell "gnp.exe" turned around from a real "exe.png", and a notice or download name from a server can exploit that. I want the drawn text to match the text as it reads without those characters. The stored text must stay what was set, so that text() still returns it unchanged.

One option is to force a left-to-right direction on the layout. That would not stop an explicit override inside the string, and it would spoil real right-to-left text. Stripping the control characters before layout, both when measuring and when painting, is narrower: it removes only the steering and leaves normal bidi handling of the letters alone. The label's line breaking also has to use the stripped string. Otherwise the line count and the places where lines break can differ from what gets drawn, which is why displayedLines must match too. The Button title and the alert labels probably need the same treatment, and the helper behind them needs a look.

The test compares a label made with the control characters against one made with the plain reading. It checks text(), displayedLines() and the grabbed image. The cases cover a lone override, an override left open in the middle of CJK text, a wrapped multi-line override, and a mix of embeddings, isolates and a mark. A final check confirms the grabbed pictures of "gnp.exe" and "exe.png" differ, so equal images actually prove something.